The "fetch words from text" dialog turns the Chinese lines on its Chinese page into pinyin words, but the user has no say in how a line is read. Chinese has many characters with more than one reading (重, 长, 乐, 会, 行), and sometimes the user wants each character's own reading rather than the reading of the whole word. I want a tick box on the Chinese page labelled "Read by character" (in Chinese, "逐字注音"). It should be off by default so word readings stay the default. It should follow the language switch and must not cover the text box.

Right now `Button2Click` fills a request with the prefix, suffix, minimum and maximum from the edit boxes and hands it to `WordListBuilder`. Nothing on the dialog says how Chinese text should be read. On `TabSheet2`, the event filter sizes `Memo2` to the whole page, so there is no room for a control under it. `SetLanguage` sets each caption from `uiText`, and the caption test in this file compares every shown caption against a list for "zh" and for "en".

I will add a check box to `TabSheet2`. When it is ticked, `Button2Click` asks for `PinyinReading::ByCharacter`; otherwise it asks for `ByPhrase`. A radio pair next to the dictionary selector would also work. But that group chooses a dictionary, while this setting is an on/off choice about how Chinese is read, so a single tick box under the Chinese text reads more clearly. On the page, the memo stops a fixed row above the bottom and the box sits in that row. I use `std::max(0, …)` so a very short page cannot give the memo a negative height. Other parts must also exist or change: a `WordsReadByCharacter` text for both languages, the `reading` field and its enum on the request, and the builder's handling of per-character readings. Those still need a look as I wire them up.

In this test file, the caption test gets one more entry per language: "逐字注音" and "Read by character". The list of shown texts gets `chkByCharacter->text()`, so the box is checked for both languages like every other caption. I also add the `QCheckBox` include.

The new test needs to pin down several things. First, after `show()` and switching `PageControl1` to index 1, the box is visible and unticked. Second, the memo's bottom edge is at or above the box's top edge, so the layout does not overlap. Third, the tick actually changes the output. For that I use words where the two readings differ: 重庆, 音乐, 长城, 会计 and 重新. I also include words whose results are expected to match in both modes: 长大, 银行, 行长 and 快乐.

Unticked, the expected list is CHANGCHENG, CHONGQING, CHONGXIN, HANGZHANG, KUAIJI, KUAILE, YINHANG, YINYUE, ZHANGDA. Ticked, it is HANGZHANG, HUIJI, KUAILE, YINHANG, YINLE, ZHANGCHENG, ZHANGDA, ZHONGQING, ZHONGXIN. Both lists are in sorted order, which is how I expect `names(WordList)` to come back. I set `edtMaxCharNum` to 10 so the ten-letter readings are not dropped by the length limit.

I tick the box with `click()` rather than `setChecked`, so the test follows the same path a user takes. Before each build I assert that the state is what the case expects. The test runs both builds on one dialog, with the unticked case first, and then asserts that `prompts.errors` stays empty. That shows neither mode raises an error. It also shows that building the list once does not leave stale results behind for the second build.